Common dialogs that hold a list box cannot report which row the user picked. Only text fields and check buttons are captured when a dialog closes. The new "More Windows..." dialog from the MDI window menu needs the chosen row so it can activate that document window.

Today read_answers walks the form's text fields, storing them in answers.texts, and then its buttons, storing whether each is checked in answers.checks. DialogAnswers::checked looks an id up in checks and returns false when the id is missing. Nothing records a list box's selection. A window-list dialog, where keys, a double click or OK pick a row and Escape picks none, therefore has no way to hand the choice back. I'll add a lists collection to CommonDialogForm and a selections map on DialogAnswers. These mirror the existing buttons and checks pairing rather than overloading texts with the row's string, because titles can repeat and an index is unambiguous.

Each list's value comes from LB_GETCURSEL, which already yields LB_ERR (-1) when nothing is selected. The new DialogAnswers::selected also returns -1 for an id that was never read, so callers see a single "none" value. The header and form declarations need updating too. Tests should check that each way of choosing returns the right index and that Escape chooses none.